A serial read that runs out of time before its carriage return currently hands back the partial text as though it were a complete reply. The drivers then parse fragments such as "*NO E" as real answers. A reply cut short this way should be reported as the read's time-out, while the text that did arrive stays available. The CM6K6 and EV16P drivers should then handle it as no reply. A CM6K6 bring-up that ends in a controller error should also give no device id.

Today the serial layer returns whatever bytes came before the time-out and leaves the error status clear. A truncated controller reply is therefore indistinguishable from a whole one. The CM6K6 bring-up prints "*NO E" as if the controller had said it. The EV16P treats a half reply like a garbled one: a plain no-acknowledge on "clear errors". I want the status from ReturnRS232Err to be kRS232Timeout whenever a read ends on the clock rather than on its terminator. The read should still return the text, as the termios test already expects with "+1.2" and a count of 4. Dropping the text would be the other obvious route, but it would break callers that show what arrived. A read ended by its byte count is no failure. The next whole reply, such as "+1.25\r", must clear the status. The link and termios tests should pin down all of this.

Once drivers check that status, a truncated CM6K6 reply becomes "# bytes in = -99, problem receiving RS232 input". The console then waits for another enter, so the test needs a second newline line. The buffer still holds the query's own text, so "TCMDER" is printed before "Error executing command". When init fails on a controller error, the id should stay 0 and the device should not count as open. The bring-up test changes to match, and this test now checks id as well. For the EV16P, a truncated reply now produces two time-out confirms with -99 around the "clear errors" one. The truncated case therefore needs three confirm answers, and the expected confirm list grows to four entries.